A file-preparation worker thread needs to encrypt with the same AES key, IV and mode as the main context, but on its own cipher state. Today an AesContext can only be set up from a password and salt. Sharing one context between threads would mix their cipher state.

Today AesContext::init derives a key from the password and salt and stores bits_, mode_ and key_. The tail of init then keeps the IV as iv_, encryptIv_ and decryptIv_ and readies both directions. A second context for another thread would have to run the key derivation again with a password it may no longer hold. Pointing two threads at one context would share one EVP_CIPHER_CTX and its running IVs, which cannot work.

I will move that tail into a private setUp(cipher, iv) that relies on key_ already being set. Then I add initLike(other), which copies bits_, mode_, key_ and iv_ and calls setUp. It throws KVN_E_ARGUMENTS if the other context has no cipher or is not encryptReady_. The header needs a forward declaration of EVP_CIPHER for the new private member. The old key is cleansed before it is overwritten, the same way init does it. Tests should check three things. A copied context gives the same ciphertext as the source. Copying an uninitialised context throws. After the copy, encrypting on either context leaves the other's state unchanged.